Today the symbol table exposes its change journal, both read-only and mutable. The listing reads it and then clears it by hand after each write, and tests must drive a whole listing, stdout capture included, just to reset the journal. The journal should be handed over as a unit. Taking it should leave the table empty and start a fresh pass in which each symbol is recorded again at its next change. The listing should allocate nothing for this on each run, and tests should be able to take changes directly.

At present SymbolListing::write calls update(symbols). update reads symbols.changes().renumbered_from() and iterates symbols.changes().records(). write then calls symbols.changes().forget(). So the table hands out a mutable reference to its journal, and the rule that the listing is the only one that forgets it lives only in a comment. Tests have to build a SymbolListing and write to a logcode under a StdoutCapture just to clear the journal. I want the table to hand its changes over by value and start a new pass, so whoever takes them owns them and the table cannot be left half-forgotten.

A plain return-by-value would allocate a fresh records vector on every run. So take_changes accepts the previously taken SymbolChanges. It clears that object, resets renumbered_from to kNothingRenumbered and swaps it with the table's current one. The listing keeps a taken_ member and writes taken_ = symbols.take_changes(std::move(taken_)) before calling update(symbols, taken_). The vector's capacity then circulates between listing and table, which needs <utility> for std::move. update takes the changes as a const parameter and reads the renumbered_from and records fields directly.

Edge cases: drop_symbols_from now lowers renumbered_from and erases records at or above first itself, since the journal no longer has a method for that. Storage that is handed back must carry no stale records, and each record must appear once per pass. A test should pin down four things: registering symbols records nothing, each changed symbol appears once and in order, a drop excludes the renumbered symbols, and changes from a previous pass do not leak through the borrowed storage.